In the Eights window, some labels end up the wrong size or in the wrong place when their text changes. Only text that goes through the window's own caption helper gets sized and centred. Text written by the frame, or set directly elsewhere in the window, is left at the old size and position. Examples are the upper spots' base values after a round, the card count, the timer, the round and score boxes, and the centre messages. Whichever path sets the text, each of these labels should fit its caption and stay centred where it belongs.

Today frmEights::setCaption does everything itself. It sets the text, calls adjustSize, and then picks a placement from the label's name. The lbl100(n) labels are centred across over their upper card. lblCardCount goes over the deck and lblTime over the surface. lblCurrentRound and lblTotalScore are centred both ways in their rectangles, and lblMessage and lblScoring are centred in the window. That only helps callers that know to use it. EndRound writes the lbl100 values with a plain setText, and announce and EndOfGame set lblMessage directly. The comment in layoutControls says the frame also writes some captions without sizing their label. So layoutControls calls adjustSize on every placed label as a catch-all. That fixes the size but not the centring, and only when a layout happens.

The root cause is that the placement knowledge lives inside one private method. Any writer that does not go through it loses the sizing and centring. I want the knowledge attached to the label, where the frame can reach it. The frame's caption header lets me register a rule per label: a size mode plus a placement callback. Anything that writes through the frame's SetCaption then gets the same behaviour. I could instead keep the name-based branching and replace the stray setText calls with setCaption. That would fix this window's own callers, but probably not the frame's writes, which never call into frmEights. So I register rules and make setCaption a thin forward to SetCaption. I still switch EndRound, announce and EndOfGame to setCaption so every path is consistent.

In registerCaptionRules, every label uses AutoSize, and each has one of three placements. The centreOver rule takes a callable that returns the widget, and centreIn takes a child name that it looks up each time. That means the target is found when the rule runs, not when it is registered. This matters because the targets can move during layout. The window-centre rule reads width() and height() when it runs. I register the rules in Form_Load right after the first layoutControls, once.

In layoutControls, a label that has a registered rule gets ApplyCaptionRule in place of adjustSize. Its size then comes from its rule, and the layout places it afterwards. Labels without a rule keep adjustSize. During that first layout nothing is registered yet, so everything still goes through adjustSize there. On later resizes the rule is used. CenterMessage also calls ApplyCaptionRule for the size. It then overrides the position to centre over the splash. That final MoveTw runs last, so the splash placement wins over the rule's window-centre move.

Edge cases. The lbl100 names are built with the indexed helper for 1 to kUpperSpots. They must match exactly the "lbl100(n)" form that EndRound and the frame use, or the rule simply won't fire. centreIn assumes RoundRectangle and ScoreRectangle exist. The old code assumed the same thing. The in-window rule uses the current window size, which matches the old behaviour.

For tests, I want a round that actually ends and shows its bonuses. I also want assertions that afterwards each lbl100 label is as wide as its caption and centred over its upper card. The message should be centred over the splash, and the round and score values centred in their boxes. Moving clearHearts and kHearts into the test fixture lets several cases reuse the deck that gets used up. Adding a scripted Eights player to the snapshot harness gets the round-end stages drawn too.